Two problems come up when working with project templates. A new project started from a template keeps whatever drawing-up date (编制日期) the template was saved with, when it should show today's date. Saving a project as a template writes out everything, including the customer's name, address, phone numbers, the date and the remarks, so a template made from a real job leaks one customer's details into the next one. When saving as a template, the user should be asked whether to clear the customer information first, with the option to cancel. The open project must keep its own data whatever the answer.

Right now TForm_Project::NewFromFile just hands the path to FDoc.NewFromFile and returns the result. Whatever ProjectInfo the template carries reaches the new project unchanged, the 编制日期 row included. SaveAsTemplate is a single call to AskFileAndSaveCopy with the title 工程另存为模板, the template filter, the KVT extension and the 模板 folder. Nothing is asked first, so the customer rows and the Remarks go into the .KVT exactly as the user typed them.

For the date, I'll set the date row to today's text after a successful NewFromFile. Then I refill qxVLE_ProjectInfo from FDoc.ProjectInfo.Lines() with FFilling held true, so the refill doesn't count as an edit and the new window still reports not modified. The date has to be written the same way on every desktop, so I'll format it as "%1年%2月%3日" from year, month and day, without going through QLocale. I'll expose that as a static ChineseDate taking a QDate, plus a TodayText wrapper. Tests can then compare against them directly and check the format with the default locale switched to English.

For the template, I'll ask a Yes/No/Cancel question first. Cancel returns false and no file dialog opens. No saves as the code does today. Yes blanks the customer keys and clears Remarks, but only for the duration of the save. Another way would be to copy the document, clear the copy and save that. AskFileAndSaveCopy, though, works on FDoc itself. Rather than change that path, I'll snapshot ProjectInfo and Remarks and put them back in a small RAII struct's destructor. That way the open project gets its data back whether the file dialog is cancelled, the save fails or it succeeds.

The customer key list is 客户姓名, 地址, 电话, 手机, 传呼 and the date key. Some keys may be missing from a given template's info, so I only blank the ones HasName reports. That avoids adding empty rows that weren't there before. The grid never changes during the save because the snapshot and restore only touch FDoc. 工程名称 stays in the template, since it is not customer data.

The existing saveAsKeepsTheWindowBound test scripts only file answers. It now meets the message box first, so it needs AnswerButton(mbNo) ahead of the file answer. With No the remarks are kept, and that test's check for "另加一条" in the saved copy still holds. newFromTemplate should also check that both the grid value and the document value of 编制日期 equal TodayText().

A new data-driven test runs all three answers against the sample project after setting a customer name and appending a remark. It should check that the first prompt offers Yes|No|Cancel and mentions 客户信息. It should check that the document's ProjectInfo, Remarks and the grid value all stay the same afterwards. On cancel, there is one prompt only and no file on disk. Otherwise, in the reopened file each present customer key is empty exactly when the answer was Yes or the key was empty already, 工程名称 is preserved, and Remarks are empty exactly when cleared. A separate test covers ChineseDate for one-digit and two-digit months and days.